A table is keyed by its name hash, written big-endian, in two places: its schema record in "fpta.schema" and its sequence in "fpta.sequences". Each place builds that key bytes with its own private copy of the same code. Nothing ties the two layouts together, so one of them could drift, and a table's sequence would then no longer line up with its schema record. The byte order also decides the stable listing order of tables. The key should be defined once and used by both, with no change to what is written on disk.

Today the schema store code has a private `HashKey` struct that turns a 64-bit hash into 8 big-endian bytes. `WriteTable` and `DeleteTable` each wrap those bytes in an `MDB_val` by calling `Val(bytes, sizeof(bytes))`. `Load` skips any record whose key size is not `sizeof(HashKey)`, because that is how it tells table records apart from the version and serial entries. The table operations file has its own `SequenceKey`. It runs the same byte loop but also carries a ready-made `MDB_val`. `ResetSequence` and `Sequence` use it against `sequences_dbi`.

I'll move a single `TableKey` into the schema_store header, inside the `fpta::schema_store` namespace, with a comment that says it keys both stores. Both private copies go away. I'm taking `SequenceKey`'s shape, with the `val` member, and not `HashKey`'s. Callers then pass `&key.val` straight to `mdb_put`, `mdb_get` and `mdb_del`, and the separate `Val` call is no longer needed. `val` points into the struct's own `bytes`, so the struct must not be copied or moved. A default copy would leave `val` pointing at the old object. Every use I'm adding builds it in place as a local, so this holds. Probably I should still delete copying so it can't happen later. `key` in `WriteTable` and `DeleteTable` stays non-const, because `mdb_put` and `mdb_del` take a non-const `MDB_val*`. In `Load`, the size check becomes `sizeof(TableKey::bytes)`. That is still 8, so the filter doesn't change.

The bytes on disk don't change, so existing databases still read as before. A test should pin that down. It should write a table, reload it, and check that it is found. It should also check that tables list in hash order, and that a table's sequence resets when the table is reset or dropped.